The comment on the chunked parallel-region helper does not say what happens to a thread whose work space cannot be made. Readers cannot tell whether that thread still runs item calls. The comment should say so plainly, and its first long line should be rewrapped to the file's usual width.

The helper's comment says every thread first makes its own space with makeSpace(), then runs item(i, space) for each chunk, gather(first, size) on one thread, and part(p) across the threads. It also says the first exception is rethrown after the region ends and later calls are skipped, while every thread keeps meeting every barrier. It does not say what becomes of a thread whose makeSpace() failed. Such a thread has no space to hand to item, so it probably runs no item calls at all but still takes part in the chunks and barriers. I want the comment to say that directly, as a parenthetical on the item clause, so the exception and barrier rules read correctly for that case.

This only touches the comment. The line starting "most `chunkSize` threads" currently runs well past the width of the surrounding lines, so I rewrap the paragraph while I add the clause. I still need to check the body to confirm it skips item for a thread without a space, and that gather and part still run as the comment says. If the behaviour is not pinned down already, a test could make makeSpace throw on one thread and assert two things: item is never called with that thread's space, and the exception reaches the caller.